When the program starts on a machine with no Wayland display named in the environment, for example on a plain X session or with no display at all, an error from the Wayland client library is printed as well as our own report about the display. That extra output is noise and confuses users about what went wrong. Wayland should be tried only when the environment actually points at a Wayland display.

BackendStart sets SDL_HINT_VIDEODRIVER to "x11,wayland" so that SDL never falls back on its offscreen driver. When X11 cannot be reached, SDL moves on to Wayland. The Wayland client library then goes looking for a display of its own and, finding none, prints its own error. That error sits next to the message KitLog writes and the one from ReportNoDisplay. A Wayland display is named only when WAYLAND_DISPLAY is set and non-empty, or when a socket is passed down in WAYLAND_SOCKET. So I'll add a small check, NamesWaylandDisplay, that reads both variables. The hint stays "x11,wayland" when it is true and becomes just "x11" otherwise. An empty WAYLAND_DISPLAY counts as absent, which matches how the present code already describes these variables. WAYLAND_SOCKET only has to be present.

This keeps the choice inside the hint we already set, rather than trying to silence the library's output, which we don't control. SDL_VIDEODRIVER still wins over the hint, so the later ShowsWindows check on the started driver stays as it is. If a user forces wayland that way, they may still get the library's message, which is acceptable because they asked for it. A test should cover four cases: with neither variable set, only x11 is requested; with an empty WAYLAND_DISPLAY, only x11; with a non-empty WAYLAND_DISPLAY, both drivers; and with WAYLAND_SOCKET alone, both drivers.